Several of the SDK headers, tests, the plugin sources and one host-side tool do not match the project's formatting style. Long initializers are wrapped early, trailing comments are misaligned, and one file uses four-space indentation where the rest of the code uses two. Running the formatter over the tree produces a pile of unrelated churn, so every real change picks up noise and reviews get harder. The tree should be formatter-clean, with no change in meaning: every interface identifier, method order and value must stay exactly as it is.

The interface header declares a `kIID` on each of IFXImage, IFXImageFormat, IFXAlphaSource, IFXImageSource, IFXRenderContext and IFXOutputRequest, and IFXOutputRequest also declares `kFormatRequest`. Each is a sixteen-byte brace initializer split over two lines with nine bytes on the first line (eight for `kFormatRequest`). That split suits a narrower column limit than the one the formatter now applies, so the formatter wants to fit eleven bytes on the first line (nine for `kFormatRequest`, whose name is longer). In IFXImageFormat, the trailing slot comments on IsBottomUp through FormatValue sit one column further right than the formatter's alignment puts them. Nothing here is wrong at run time. The source simply doesn't match what the formatter produces.

The cause is a mismatch between how these files were laid out and the formatter's current settings, probably its column limit and indent width. The same mismatch shows up in the base IBase header, where `kIID` is wrapped the same way and `DropReference` takes three lines but fits on one. It also shows up in the layout test's identifier array and in the parameter tests, in the plugin's `DescribeImage`, `PrepareOutput` and `Render`, and in a host tool that uses four-space indentation and `public:`/`private:` at column zero.

I could hand-edit only the worst lines, or add formatter-off markers around the byte tables to keep the old wrapping. I'd rather accept the formatter's output wholesale. Hand edits drift again with the next change, and suppression markers leave the tables as a permanent special case. The whole point is that running the formatter becomes a no-op, so I'll run it across every affected file in one go and leave meaning untouched.

The risk in rewrapping byte tables is an accidental edit: a dropped, duplicated or reordered byte would silently change an interface identifier and break lookups through GetFacet against the host. I'll check each initializer byte for byte, in order, against what it was before. The sixteen-byte size is already pinned by the `static_assert` on IID. The slot-number comments (4, 5, 9 through 13, 15 and so on) must keep their text so the vtable documentation stays right. The virtual declarations themselves keep their order, so the layout is unchanged. In IFXImageFormat, the comment block from Reserved14 onward is aligned separately because a line without a comment breaks the run. That split is expected.

Other code has to come along in the same change, or the tree still won't be clean. That means the IBase header, the two test files, the plugin source and the host tool. For the tool that means re-indenting the whole InstancePool class and the helper functions. The plugin's `vf.vfImageFlag` expression and the `Render` signature only rewrap, and the long list in the test's `ids` array goes one element per line because it no longer fits the formatter's bin-packing. Any CI formatting check probably needs a look afterwards to confirm it passes.

For tests, the existing SdkLayout checks already pin method positions, and `InterfaceIdentifiersAreDistinct` confirms that no two identifiers collided. Distinctness alone would not catch a single changed byte, though. A useful addition would compare each `kIID` and `kFormatRequest` against its expected sixteen bytes, so any future rewrap that alters a value fails loudly. Beyond that, the full suite should build and pass unchanged, since nothing behavioural moves.